When a run asks the user about a contact, for example which salutation fits an unknown first name, the question shows the path of the contact's folder. Today every question looks that path up again from the contact, even during a folder walk that has just visited that very folder and already knows its path. The walk should pass along the path it already has. A selection, whose items can sit in any folder, should keep looking the path up. In both cases the question must show the path of the contact's own folder, including when the contact sits in a subfolder.

Right now `ContactPlace` carries only the store name and folder name. When `describeContact` builds a question, it asks the contact for its `Parent()` and works out the path from that, once per question. `ScopeWalk::WorkFolder` already holds `path` for the folder it is walking, but that path goes nowhere. For a folder full of contacts that each trigger a question, this repeats host calls whose answer is already known.

I will add a `folderPath` to `ContactPlace`. `WorkFolder` fills it, and `WorkSelection` and the single-contact `ChangeContact` overload leave it empty, because a selection is placed item by item from its own parent. `decideAndApply` copies the place's path into the fields, and `Asking` gets a matching field. `describeContact` uses that path when it is non-empty and otherwise falls back to the existing lookup. The empty string stands for "unknown", so every caller that builds a place without a path keeps today's behaviour. I prefer this to dropping the lookup altogether, because the selection path has no walked folder to borrow from. Existing brace initialisers need the extra member spelled out, as in `Asking::of`.

The test has to pin down that both routes give the same answer, the path of the contact's own folder. I put one contact with a first name no table knows into the "Freunde" subfolder and enable only the salutation stage, so each walk asks exactly once. For the folder scope I show the parent contacts folder, so the path must come from the walked subfolder and not the shown one. For the selection scope I select the contact in "Freunde". Both must record exactly one title question with the full "Freunde" path.